The main window lacks several shell commands: remote one-to-one customer support, the news notice, the full list of cut lines, the question search, and the maze maker. The Help menu should gain a "1:1 원격 고객지원" entry so users can reach remote support from the application itself.

Right now TfrmMain offers OpenHelp, OpenHomePage and ShowAbout for the help area, and nothing else. The windows for remote help, the notice, the question search and the maze already live in their own modules, or are about to. So the main window only needs thin members that hand themselves (and, where it matters, the shared settings s_ or files_) to those app functions. I'll include helpsearch, inform, mazemaker and remotehelp and add ShowRemoteHelp, ShowNews, ShowAllCutLines, ShowQuestionSearch and ShowMazeMaker. Each forwards to the matching app:: call.

The notice windows take their body text from the STRINGTABLE section of the language ini, keys "68" and "168". InfoIni may be missing, so a small StringTableText helper returns " " in that case, the same default it passes to readString. The cut-lines window also needs s_.InformClickMode set to true before it opens. Sizes and titles (MsgText 30035/30036) are passed through as they are. The Help menu wiring still needs a look. The menu test should pin the new entry between the homepage item and the separator.